Drawing a shape from the pixmap cache costs more than it should. Each time a cached shape is copied onto the painter, its pixels are duplicated even when nothing about them has changed, which defeats much of the point of caching. This path runs for every rounded rectangle and similar shape on every repaint. Cached drawings should be reused as they are, with no per-draw copy. The rounded-rectangle path should also work out the painter's whole-pixel scale once per call rather than twice. What is drawn must not change.

In `copyShape`, a pixmap is either found in `QPixmapCache` under `key` or drawn offscreen and inserted. Only after that branch does the code call `copy.setDevicePixelRatio(scale)`, so it runs on every call, including cache hits. The `copy` handed back by the cache shares its data with the cached entry. As the comment I plan to add says, setting the ratio on that shared copy detaches it and copies the pixels each time. So every hit pays for a full pixel copy just to set a ratio that the cached entry could have kept.

The fix is to set the ratio once, on the freshly drawn pixmap, before `QPixmapCache::insert`. A hit then returns a pixmap that already has the right ratio and is drawn without any write to it. This relies on `scale` being part of `key`, so that a cached pixmap always matches the current scale. I need to check where `key` is built in `copyShape`. `copyCorners` already does it this way: it folds `scale` into `fullKey` and sets the ratio right after creating the pixmap, before inserting it. I'm adding the comment so nobody later moves the call back after the branch.

The second point is smaller. `rounded` calls `copyCorners`, which computes `wholeScale(painter)` itself. If that returns true, `rounded` calls `wholeScale(painter)` again to pass the scale to `fillStraight`. I'd rather compute it once in `rounded` and pass it in as a new `int scale` parameter of `copyCorners`. That removes the repeated work and makes sure the corners and the straight sides use exactly the same scale. I need to check for other callers of `copyCorners` and update them to pass a scale. Since `scale` is already an `int`, the `int(scale)` casts in the size arithmetic (`far`, `size`, the pixmap size) do nothing, and I'll drop them. Both parts are pure refactors: the output should be the same pixel for pixel.

For edge cases: if `scale` is zero, `copyCorners` still returns false through the `aligned` check, and `rounded` falls back to `draw`. Moving the `wholeScale` call earlier doesn't change that, because `fillStraight` only runs after a successful copy. A test should draw the same shape twice through `copyShape` and compare the output with a direct fill. If possible it should also confirm that the cached pixmap reports the expected device pixel ratio on a cache hit. Rounded rectangles at scales 1 and 2 should render the same as before.